Errors about the claims folder come out as "not a regular file" even though a folder was wanted there, which misleads whoever reads them. Files opened for writing will now also be refused when they have another name (a hard link). That case needs its own readable message, not a bare errno text.

Today ErrorText maps our negative in-the-way codes (kNotRegularFile, kSymbolicLink, kFifo, kDevice, kSocket) to fixed phrases that all end in "a regular file". Anything else goes to std::strerror. OpenOrMakeClaims and RouteFileTurn report claims-folder failures through ErrorText, so a FIFO where the claims folder should be reads "a FIFO, not a regular file". Also, the coming kHardLink value (-6) would fall through to strerror and give a meaningless text. Rather than copy the switch, I move it into an anonymous-namespace helper that takes the wanted noun. ErrorText passes "a regular file" and a new FolderErrorText passes "a folder". The hard-link text is the same for both. Errno values still go to strerror.

The header declares FolderErrorText, and both claims call sites switch to it. Tests should pin down several things. ErrorText's existing strings must stay byte-for-byte the same. FolderErrorText(kFifo) should give "a FIFO, not a folder". kHardLink should give its own sentence from both functions, and a real errno should still give the system text.